The program's memory keeps growing the longer it runs. The width and shape caches grow without limit as the read-outs bring new texts each day. The rendered-text cache is thrown away whole when it fills, so the rotated ring labels keep being lost and redrawn. Memory should stay flat over long runs while drawing stays fast.

Today CachedFont keeps three plain QHash maps: widths_, shapes_ and rendered_. The first two are never trimmed, so every new read-out string stays forever. rendered_ is cleared whenever it reaches kMaxRenderedTexts (8192 entries). That is a count, not a size, so large images still take as much memory as they like. Upright texts and rotated ring labels also share that one limit. The soak benchmark is the place to watch this, so I want its step count adjustable through an environment variable to make profiling quicker.

I'll put widths_ and shapes_ in QCache, capped by entry count. Upright renders go into a QCache whose cost is the coverage image's byte size, so least-recently-used entries are evicted. Rotated labels need different handling. The rings step through more angles than the budget holds, so an LRU cache would evict each label before it is reused. Instead I fill a QHash until a byte budget is spent. After that I draw each new one and return it from an uncached_ slot. That reference is only valid until the next miss, so callers must not hold it across calls. An upright image larger than the whole budget must not go to QCache::insert, which would delete it and leave a dangling pointer. It also goes to uncached_. Tests should check that memory stays flat across a long soak and that output from cached and uncached renders is identical.